The log test meant to prove that entries written from many threads never interleave does not check what it claims. It verifies only one character of each entry's letter run, so a line mixing letters from two threads can still pass. Every entry should be checked as exactly its own thread's letters with nothing extra.

Right now the test matches each line with a std::regex whose tail is `([a-z])+`. A repeated capture group keeps only the last repetition, so `m[3].str()[0]` is the final letter of the run, and that is all the test compares with `'a' + thread`. The run's length is never checked either. A line such as "aaab…a" passes, which is exactly the interleaving the test exists to catch. The std::regex is also a heavy dependency for one simple line shape.

I'm replacing it with `std::sscanf` using "%2d:%2d:%2d:%3d<i> thread %d entry %d %n". It must return 6, because `%n` is not counted. `consumed` then marks where the letters begin, and the remainder must equal `std::string(40, 'a' + thread)`. That pins both the length and every character, and it rejects trailing junk. The `%n` comes after a space, so it also absorbs the separator whitespace. `consumed` is zeroed first, so a partial parse cannot index garbage. Dropping `<regex>` means I should confirm `<cstdio>` is available, probably by including it explicitly. The matched-count check stays as it is.